The evoked-potential items in the main window (start, set up, play back) still only say the feature is not yet available, and the station has no evoked-potential mode. I need a working mode that runs until the user leaves it, stimulates by the active protocol whatever the stim-during-recording option says, and collects the captured sweeps into the session so its window can redraw. Leaving the mode must leave nothing stimulating, and a pattern started by hand must not fight the protocol. This is what the stimulation-and-response experiments depend on.

Today the Station constructor registers the raw, unit and BPF recorders with recording_, and the only recording kinds are raw and units. The start check refuses a start only when stim_during_rec is 1 and the stimulator is already running. The consumer source prepares a ProtocolSchedule only under that same option; with no schedule and an idle stimulator it returns nullptr. Nothing in the station knows about evoked potentials, so the menu has nothing to call.

I am adding an Evoked recording kind and a recorder for it. I own it in the station like the others and register it with recording_. Sweeps are captured on the acquisition side, but the session should only change on the main thread. So I subscribe to AcquisitionPost and react only to WM_EP_CAPTURED while the recorder is active. There I take the sweeps and publish EpSweepsTaken, carrying the problem text or an empty string, so the window can redraw or report. Doing it on the bus keeps the window free of thread handling.

For stimulation I could flip stim_during_rec on when the mode starts. That would change a user setting behind their back and leak into later raw or unit recordings. Instead the start check and the consumer source both treat the Evoked kind as "the protocol applies" for that recording only, and the option stays as it is. Because the two places use the same condition, a hand-started pattern is refused for evoked mode with the existing refusal text, just as it is under the option. A protocol whose schedule has nothing at start[6] (zero or less) gives the mode no phase to run. In that case I drop the schedule, so the consumer exists only if the stimulator is running, and otherwise I return nullptr as before.

Evoked mode runs until the recording is aborted, and a pattern can be started during it by whoever. So I subscribe to RecordingEnded and stop the stimulator if it is running when an Evoked recording ends, whoever started it. Teardown order matters. recording_ still goes first, and the new recorder is reset after it, before the BPF, unit and raw recorders. That way nothing left in recording control refers to a destroyed recorder. The header needs the member, an accessor for the window, and the two subscriptions.

Other pieces also need the new kind. The header needs the include. Recording control needs a way to start the mode. The automation mode report needs a value for the mode, and the main form needs its evoked branch and menu wiring. A headless record command on the simulator would let tests drive it. Tests should pin down several things: evoked mode runs the protocol with the option off, and the option is unchanged afterwards. A running hand pattern refuses the start. A protocol with start[6] at or below zero runs no schedule. Captured sweeps reach the session only while the mode is active. The stimulator is stopped when the mode ends.